The certificate editor only asks "Änderungen verwerfen?" when it is left with Esc. Every other way out should behave the same. Choosing "Urkunden bearbeiten" again, ending the program from the menu, and the window's close box should all go without a question while nothing has changed. When there are unsaved changes, each should ask before they are lost. Today "Beenden" and the close box are simply refused with the leave message, even for an untouched editor. The question should also default to Nein, so that a stray Enter keeps the user's edits instead of throwing them away.

The editor's Esc already asks. The existing test makes the arrow key centre the first entry, so the list shows "zentr." instead of the stored "links". Esc then raises "Änderungen verwerfen?", and the answers are wired as Esc for Nein and Enter for Ja. Enter therefore confirms the discard today. The panel test treats "DateiBeenden" as one of the guarded entries that the open editor refuses with kEditorLeaveMessage. It also shows window().close() returning false with an extra message, so Esc has to be pressed before the program can end. Choosing "UrkundenBearbeiten" again while the editor is open goes through its own path, and I still need to check exactly what that does now.

The underlying problem is that leaving the editor is not one decision. Esc has the unsaved-changes check, and the program end is blocked outright. The refusal makes sense for entries like Startliste or Öffnen, which would pull a different panel over the editor, and those stay refused. Ending the program, though, only needs to know whether changes would be lost. Refusing it also punishes a user who opened the editor and changed nothing. So I want one leave check that all four ways share: Esc, re-choosing the menu entry, "Beenden", and the close box. With no changes it lets the way proceed silently. With changes it asks, and only Ja lets it proceed. I prefer this to adding a separate prompt to each handler, because separate prompts would drift, and the default button would be easy to get wrong in one of them.

The default button matters. With Enter mapped to Ja, a quick Enter discards work. Nein becomes the default, so both Enter and N keep the editor and "zentr." as they are, and J discards.

There are edge cases per way. For Esc, a discard closes the editor. For re-choosing "UrkundenBearbeiten", a discard reloads the editor from the stored template, so it shows "links" again rather than closing. With nothing changed it reloads the same way, without a question. For "Beenden" and the close box, the editor goes and the window is hidden. Under Nein the window must stay visible and closeEvent must be ignored. In no case may the stored template change; LoadTemplate(…, 2) must still report "links". In the panel test, StopLiveTimer should still run exactly once when the window closes.

Other places need adjusting as well. The panel test drops "DateiBeenden" from the refused entries, so six messages are expected instead of seven. Its close-box part changes too: with nothing changed, close() succeeds, the panel is empty afterwards, and no further message appears. It also asserts that neither "DisziplinSL" nor "DisziplinKombination" got checked by the refused triggers. Any user-facing wording that promised a refusal on "Beenden" probably needs a look.

The real-UI test becomes a table of ways, each with a name, an action (std::function, hence <functional>), the expected editor state afterwards ("zu" when closed), and whether the program ends. A small helper reports either "zu" or the alignment text of the first row. For each way I reshow the window, open the editor if needed, and check that taking the way with nothing changed asks nothing and leaves the expected state. Then I centre the entry and answer Enter and then N; each must keep "zentr." with the window visible. Finally J must reach the expected state, with the window visible or not as the way dictates, and the template still "links".